When a later launch connects to the running instance but is slow to send its message, or never sends it, the listener waits on it, and every launch behind it is held up. One stalled or slow peer should not delay the others, and a silent one should be given up on soon.

The comment on `serve` says the listener accepts later launches on its own thread, one at a time. That means a peer that connects and then stalls keeps the loop stuck in its read, and any genuine second launch queued behind it goes unanswered. Adding only a deadline to that serial read would cap how long one peer can block, but a burst of slow peers would still queue one after another. So I mean to read several connections at once and give each about a second to send its message before dropping it. Peers of another user are still refused unread, and each message still runs `on_launch` as a task of `spawn`. The listener stays off `spawn` so shutdown is not kept waiting. The in-flight reads should probably stay off it too, for the same reason, and I still need to check that.

The header comment has to change to state the new concurrency and the rough one-second allowance, so that callers know a slow sender is cut off. The implementation changes alongside it, and I still need to check how `stop` deals with reads that are still in flight. Tests should pin down three things. A connected but silent peer must not delay a launch that arrives after it. The silent peer must be dropped after roughly a second without any `on_launch` call. Several quick launches arriving together must each be handled once.